When a document save passes over entries or is refused by the window's own rules, the operator hears about it while the transaction is still open. A refusal also loses the field it should point at. Every notice and the refusal should come only after the transaction ends, notices first, with the refusal pointing at its place.

Today `refuse()` calls `stopSave()` with the marked message and place, and then throws an empty `SaveRefused`. That means the operator is told inside the transaction, before the rollback. The catch in `save()` copies only a non-empty message into `m_refusal`, and it never has a place to copy. Notices about entries the save passes over have no deferred path either, so they are probably spoken mid-transaction as well. I want `SaveRefused` to carry both the message and the `Place`, and `refuse()` to simply throw it. `save()` then records both, sets a `refused` flag and rethrows a bare `SaveRefused`. Because the data module shows nothing for an empty text, the rollback stays silent.

Notices go into a member list through a new `tellAfterSave()`. The list is cleared each time the statements run, because the lambda may run again, as the reset of `id` suggests. After `RunSave` returns and the controls are re-enabled, `save()` tells the notices and then the refusal. Callers that currently tell skip notices directly from `writeDocument` still need a look so they can move over. A test with `VoiceRecorder` should pin down four things: notices come in order before the refusal, the refusal keeps its place, nothing is said before the save returns, and a rerun does not repeat notices.